This benchmark defines its own message-box stub in its anonymous namespace: it counts messages during a run and answers No. Other benchmarks need the same stub. I want it to live in the shared bench support code so every benchmark uses one identical definition and they cannot drift apart.

Right now this benchmark has a private CountingBox in its anonymous namespace. It derives from lumvoucher::host::MessageBox and overrides Show. Show prints the text of each of the first three messages to stderr, increments shown_ on every call, and always returns host::mb::kNo. Any message during the run means a save failed. That rule belongs to the benchmark harness as a whole, not to this one file. A copy-paste into each bench would work today, but the copies would drift apart over time.

I'll move the class verbatim into the lumvoucher::bench namespace in the shared support header, which already holds the sqlite helpers. That header then needs cstdio, string_view and host/message_box.h. This file includes bench_support.h and pulls the class in with a using-declaration, so the existing call sites stay untouched. The header defines the class inline in a namespace, which is fine across translation units. A check should confirm the bench still builds and still reports a nonzero shown_ when a save raises a message.